With a phone linked over BlueZ and oFono, the bridge reports nothing about the phone's signal, battery, roaming, service or operator. It also cannot carry out call-waiting or voice-assistant requests from the screens. The head unit should show these facts and act on those requests, as it does for the rest of the call flow.

The BlueZ phone backend is split into helpers: BluezDevices, OfonoAudio and OfonoModems, each built in Attach and subscribed in Start. The backend interface is gaining a pure virtual BridgeAction(bridge::Action). Without an override, this class cannot be instantiated. Nothing in the backend reads oFono's network or battery properties either.

Bolting this onto OfonoModems would overload it, so I'm adding a separate OfonoPhoneFacts helper, owned by a unique_ptr next to the others. The header only needs the include, the member and the BridgeAction override declaration. Attach builds the helper from the bus, the map and map.Core(), and OfonoModems' onModemUp hook tells it to load that modem. Start subscribes it alongside the rest, and BridgeAction forwards to its Act. Its lifetime must match the other helpers, because the callbacks capture this.

The other backends and the test fakes need empty or recording overrides. The tests should pin down the strength-to-bars edges, deduplication of unchanged values, operator-name truncation at a character boundary, and facts held back until the link is up and forgotten when the modem goes away.